A bound collection's control object has no shared interface through which it can open and detach the table behind a map facade. It can only get at the table through the concrete map class. The map facade base should expose that control surface so any collection's control object can drive the table uniformly.

HoardMapBase already holds the state that every facade shares: initialized, mode and local. It answers the questions that depend only on that state and serves as the reader sentry's notifiee through Mem::ReaderSentry::Notifiee. What it lacks is any role toward a bound collection's control object. That object needs to open the table and detach it, and Hoard::ControlBase is the interface for that. Because HoardMapBase is already the place where facade-wide behaviour lives, I'll make it derive from ControlBase alongside the notifiee, include the header, and extend the class comment to name this third role. The alternative is to put the base on HoardMap itself. That would tie the control object to each template instantiation rather than to one non-template base, which is the wrong place for it.

Whatever pure virtuals ControlBase declares still need a look. They must be implemented here or in HoardMap, or the facades stop compiling. Adding a second polymorphic base could also leave ambiguous names with the notifiee, such as attach or detach, so that needs checking too. A test should drive a map through a ControlBase reference and check that opening and detaching reach the table.